Teachers can print the class register, but they cannot print a sign-in sheet for a single day. They want a File menu command that asks which day and then prints one page listing every pupil with a signature column and no date columns. It should also print to PDF through the normal print dialog.

PrintCommands offers print, print preview and PDF export. All of them build SheetInputs from the class and the preferences. printTheJob gives the print dialog a page count from Printing::calcSizes. Nothing lets a single day choose a different kind of sheet. I plan to add printSignInSheet to the header. It asks the calendarPU for a day, which opens on today. If the user cancels, it returns true and prints nothing. Otherwise it stores the day in a new m_signInDate member and reuses printTheJob. sheetInputs copies that day into SheetInputs::signInDate, so the rest of the run picks up the sign-in layout. I prefer this to a second print path because it keeps the refusal checks, paper handling and PDF output in one place.

The member has to be cleared once printing ends, on every path, or the next register print would come out as a sign-in sheet. A scope guard does this. printTheJob also needs SignInSheet::pageCount when the date is valid. hasPages should defer to SheetRun. The menu item, the handler and the menu test all need updating. Tests should check that the day shows in the PDF, that each pupil appears exactly once, that "Number of pupils" is absent, that the register prints as before afterwards, and that cancelling at the calendar shows neither a dialog nor a message.